The graph export still has hard-coded English text, so a translation of the program cannot reach it. This covers the title written into SVG and PDF files and the error shown when a PNG image cannot be made. The rest of the program is being made translatable, and these strings should follow so that a user running in another language sees them translated. The program name given as the PDF creator stays as it is.

The export code builds its visible text with QStringLiteral. WriteSvg and WritePdf each set the document title to a fixed "Tensigraph graph". WritePng throws a TAppError reading "Unable to make the PNG image: %1", with the writer's errorString filled in. None of this passes through Qt's translation lookup. These are free functions rather than QObject members, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "Export", which lupdate can extract the same way it extracts tr(). That means including QCoreApplication. The other core files get the same treatment with their own contexts, such as "Files" and "About", so this one fits with them.

The creator metadata "Tensigraph" is a product name, so it stays a literal. The title string occurs twice, and both calls use the same source text in the same context, so they share one entry in the catalogue. In the PNG message the placeholder still has to work after translation: %1 must survive in the translated text, or the system's reason is lost. A test should check two things with no translator installed. First, the title and the error text stay byte-for-byte the same as before. Second, the PNG failure message still carries the writer's reason. The .ts files probably need regenerating to pick up the new context.